FTP items marked "anonymous" or "use configured e-mail as password" don't log in as configured during copy runs. The run sends the item's own user name and password, which the item editor may leave empty, so the server rejects the login and the mirror fails. Runs should log in as "anonymous" when the item says so, use the configuration's e-mail address as the password when asked, and otherwise use the item's own credentials. This should hold for the destination and for any FTP source device the scanner creates.

Right now ApplyItemFtpSettings passes ftp.UserName and ftp.Password straight to SetConnectionInfo. It ignores the Anonymous and UseConfigEMAILAsPassword flags. An item that validates with those fields empty therefore logs in with empty credentials. The fix is to work out the login in one place, from the FTP options plus the configured e-mail address: user "anonymous" when Anonymous is set, otherwise UserName; password EmailAddress when UseConfigEMAILAsPassword is set, otherwise Password. The two flags are independent, so all four combinations must work. CreateItemDestinationDevice and ApplyItemFtpSettings both need the address as a parameter. The address has to come from the configuration, not from global state read on the worker thread.

For TDirectCopy, I'll add a public EmailAddress string next to RequireWriteAccess. The manager copies it in during setup on the main thread, before Add() and Resume(), and the run only reads it once started, so there's no shared access. SourceDeviceCreated must pass it to the scanner's own FTP device so sources log in the same way as the destination. VerifyDestination and MeasureSpeed create devices too, so they probably need the address as well; I'll give them an empty default. The manager's setup code needs checking so it fills EmailAddress in. Tests should cover all four flag combinations against an FTP server that accepts only the expected login, for both a full run and SourceDeviceCreated, plus an end-to-end manager run using the configured address.